The memory table component has no master-detail support. A detail table cannot be linked to a master data source through master and detail field lists. Because of this, it cannot follow the master's current record, and its data driver cannot fetch rows using the master's key values. The published properties MasterSource, MasterFields, DetailFields and MasterDetailSide should be available at design time and in streamed forms, as they are on comparable datasets. When the table opens, refreshes or closes, it should respect the master link, so that forms built around master-detail pairs work without hand-written filtering.

The constructor sets up the record list hooks, params and extra filters, and then reserves the instant buffers. OpenCursor behaves differently depending on InfoQuery. When FDataDriver is set, it fetches a reader from the driver, and when InfoQuery is false it ends by calling RefilterView. InternalClose clears the active flag, the filter expression and the auto-increment counter. The destructor calls Destroying and Close, then detaches from the data driver. None of these paths know about a master dataset. The published property list in the TMemTableEh block has no master-detail entries, so nothing can be set from a form.

The master-detail machinery lives in its own unit. It has a data link class and a sorted list of master values, plus header accessors such as MasterSource reading from FMasterDataLink and GetDataSource returning it. What this file needs is for the table's lifecycle to call into that machinery at the right points. First, the constructor has to create the link, because the accessors dereference FMasterDataLink right away; I call InitMasterDetail before anything else can touch it. Second, in OpenCursor, when a master source is set and MasterDetailSide is not mdsOnSelfEh, I call SetReaderParamsFromMaster before asking the driver for its reader, so the driver receives the master's key values. InternalRefresh in the other unit does the same thing after RefreshReader. Third, once the cursor is open and before RefilterView, UpdateDetailMode(false) decides whether the view is limited to the detail rows. Fourth, InternalClose begins with CloseMasterDetail.

In the destructor, I reset FMasterDataLink explicitly, just after Close. The link is a TDataLink that is attached to a data source and holds a pointer to this dataset. If it were left for member destruction, it could outlive the parts of the table that its notifications reach. Releasing it while the table is still intact keeps teardown ordered.

I could have applied detail filtering through the existing Filter or the extra filters. I'm not doing that, because it would collide with user filters, and it would not let server-side drivers fetch by master key. That difference is the whole reason for the mdsOnSelfEh choice. For the published properties, I give MasterDetailSide the default mdsOnSelfEh so that existing streams don't store it. SetMasterFields can fail with the framework's field-not-found error, and in that case it should keep the former names. The new properties take their alphabetical places in the list. I still need to check how streaming resolves MasterSource, since it is a component reference.

Tests should cover the following. A detail table opened against a master shows only the matching rows and follows the master as it scrolls. With a driver and the side not set to self, the reader receives params taken from the master both on open and on refresh. A new record picks up the master values through DoOnNewRecord. Closing and destroying the detail table while its master is still active leaves no dangling link. A table with no master behaves exactly as it does now.